Pasting a graph reads the clipboard's record as leniently as a document: a number with trailing junk reads as its leading part, a missing or non-numeric item reads as 0, a text without "@"s leaves the field alone, and a record cut short still yields a graph. Clipboard text can come from anywhere, so a damaged or foreign record turns quietly into a half-wrong graph. A record from the clipboard should be accepted only if every item is exactly as the writer writes it. Otherwise the paste should be refused with a message naming the offending field, changing nothing. Documents must keep reading as before.

Today the graph record reader takes each item loosely. A Long goes through ReadLong, a Double through ReadDouble and a flag through ReadFlag, which also accepts "True" in the format-0 part. A text goes through ReadText, or is taken as one bare token for NameS in version 0. The header spells out the consequences: Longs are rounded half to even and saturated to the Long range, non-finite Doubles read as 0, and missing tokens read as empty. The only refusals are a slice count above 50 or a colour-point count above 31. That is fine for documents, but it means the clipboard's record, read at kNewestRecordFormat, is trusted as if we had written it.

I don't want to make reading strict across the board. Old documents carry "True" flags and other forms the lenient reader has always tolerated, and changing that would break files that open today. So I'm giving the reader a choice of reading: lenient, which stays the default and keeps existing callers unchanged, and exact, for records from outside any document. The test fixture's Read helper gains a trailing parameter that defaults to lenient and passes it on to ReadGraphRecord. The paste path in the application then has to ask for the exact reading. I still need to look at that caller; it probably sits near the Edit > Paste handling.

Exact means the writer's own form. A Long is an optional "-" and digits within the Long range. A Double is an optional sign, digits with an optional point, an optional exponent with digits, and a finite value. A flag is "1" or "0". A text sits between two "@"s. Counts run from 0 up to their table's size, and no item may be missing at the end.

Each refusal should carry a message naming the field: "is not a whole number", "is not a number", "is not a flag (1 or 0)", "is not a text between two "@"s", "is negative". The limits keep their existing wording about more than 50 slices, and a record that ends early is "cut short". On refusal, neither the graph nor the settings may change. That matters because the last items, the gridding methods, are written into settings, so the reader must not touch them part-way through.

The edge cases I want pinned each sit just past what the writer produces. On the Long side: an empty token, "12abc", an eleven-digit "99999999999", "2147483648" just past the Long range, and "+3" (a sign the Long form does not take). On the Double side: "1e999", which is not finite, "0.5x", a lone ".", and "1E" with no exponent digits. For the other kinds: "True" and "2" for a flag, and a bare "Surface" for NameS. For the counts and structure: a negative slice count, a slice count of 51, and a bad slice coordinate. Finally, a bad and a missing GridMethod4D as the very last item.

The test builds a record from a graph with LineColor 255 and Slice4NumX 1, so a slice coordinate exists. It finds items by index, asserting the expected tokens first so a layout change fails loudly. It swaps in one bad token, or truncates, and checks the exact message. It also checks that the graph's Save output and the settings' GridMethod are what they were. I'll also extend the round-trip test: everything Save writes must read back exactly, consume every token, and give the same recorded fields. That guards against the strict rules being narrower than the writer's real output.